At start-up the program builds its data and all four windows: the main window, About, the plan window and the curve window. It builds them even though most sessions never open About, the plan or the curve. Each of these costs start-up time and memory whether or not it is ever shown. The main window should still be built at once. The other three should only come into being when the user first opens them, and then be reused on later openings. Their global instances should stay empty until then, and shutdown should still go in the reverse order.

Right now the TevuWindows constructor makes the data and then the main window. It then makes Ttevu_about, Ttevu_plan and Ttevu_curve one after another and points tevu_about, tevu_plan and tevu_curve at them. The destructor resets them in reverse and clears each global. The main window already opens the others only through the Dialogs callbacks, and each callback calls exec on the member. So nothing needs those three windows before a callback runs. Building them up front is pure start-up cost.

I want each of the three members to know how to build its window and which global to set. On first access it should build the window and publish it. Using std::function with a lambda that captures this lets the plan and curve factories read data->ADOCN, data->ADODataSetPlan and data->ADODataSetcurve at the time of first use. That is safe because data is made first in the constructor and is reset only after these windows. I give the wrapper get(), operator-> and a made() query. I also give it reset(), which clears both the window and the global. With those, the existing calls like about->exec() and the destructor's reset() calls keep working as they are, and the destructor drops its manual nulling of the globals. The wrapper should be neither copyable nor assignable, since it holds a raw pointer to a global. get() is const with a mutable pointer, so it can be called through const access. Resetting a window that was never made is harmless: it resets an empty pointer and writes nullptr to the global, which is still null.

The test helper that exposes these members has to switch to references of the new type. Tests should pin down that after construction none of the three is made and all three globals are null. They should also check that calling plan.get() makes the window and sets tevu_plan to it. Tests that touch a window's fonts already go through get(), so they still work.